When the audio mixer thread is refused real-time priority, any busy program can hold it up and the sound drops out. The fix is for such devices to be allowed a much deeper queue of audio ahead, even if stopped sounds then linger a little, so playback no longer breaks up under load.

In NegotiateAlsaHw I ask the device for a "roomy" buffer: options.device.bufferFrames when that is set, and otherwise maxQueuedAheadFrames, which is four periods of 1,024 frames (85 ms at 48 kHz). The mixer can only grow its queue up to what the device buffer holds. A mixer without SCHED_FIFO could now be allowed four times that, 341 ms. But the hardware buffer would still be sized for the smaller limit, so that extra room would never be usable on ALSA.

So when no explicit buffer size is given, I ask for maxQueuedAheadFramesWithoutRealtime. I don't try to make the request depend on whether real-time was granted, because the priority is only known after the device thread starts. Asking for more only enlarges the buffer. The queue still starts at the requested periods and grows only on underruns. The existing fallback loop with zero as the least buffer still covers devices that refuse the large size. A test should check that, with bufferFrames unset, the negotiated buffer reaches the larger size where the device allows it. It should also check that an explicit bufferFrames still wins.